When the time step changes during a run, the per-step beach-fill advances keep the value they had under the old step. A fill then places the wrong amount of sand per day and in total. Each fill's placed volume should stay the same whatever DT is in force and whenever it changes.

In change_time_step I set c.DT to the new value, rescale NSTABDTMIN by the ratio of new to old DT, and then recompute steps per day and the dating. For fills there is only a placeholder comment saying the advance per step scales by the ratio once fills are applied. Fills now are applied every step, in the calm and wave paths alike. So a stale per-step advance would put the wrong amount on the beach after an adaptive DT change.

I don't want to multiply the old advance by `ratio`. The tests count step starts inside each fill's window, and 5 h steps in a 24 h window give 5 steps, not 4.8. A plain ratio would drift away from an exact count. It is cleaner to call set_fill_advances from schedules.h, which recomputes each fill's amount over the new DT's steps in its window. I still need to check whether it accounts for the part of a window already used. A test should change DT partway through a fill and check that the total placed volume still matches.